The army window loads its three glyph button images from disk as soon as the form is constructed, even if the player never opens that window. Other windows are moving to loading their pictures only when they are shown. The army form's glyph buttons should do the same, so that startup stops reading files that may never be needed.

Right now `glyphButton` builds the path with `dataPath(glyph)`. If the file exists, it sets the icon at 21×21 on the spot; otherwise it sets the fallback text. So every `TArmyForm` construction touches the disk for three glyphs. I want to keep the path and the fallback text on the button as properties and move the load into a separate step that `FormShow` runs for `BitBtn1`, `BitBtn2` and `BitBtn3`. Putting the data in properties keeps `glyphButton`'s signature as it is. Callers still pass the name, glyph, fallback and geometry exactly as before.

Unlike the title and history pictures, I don't free the glyphs on hide, because they are tiny. So the show-time step has to be idempotent. If the button already has an icon or non-empty text, it returns early, and repeated showings neither reload the file nor overwrite the fallback. One edge case is a glyph that goes missing: the fallback text gets set, and after that the file is never checked again. A test should check that construction does no file lookup. It should also check that the icon or the fallback appears after the first `FormShow`, and that a second show leaves the button unchanged.